Drop the leftover experiment that lets an undocumented environment variable, X_LATE, decide whether the network library is preloaded before or after the toolkit starts. Preloading should happen the same way every time, early and on its second thread, so startup behaves predictably for every user.

Right now main checks getenv("X_LATE") twice. When the variable is unset, it calls platform::PreloadCurl() right after argument handling, before the non-window branch and before the QApplication is built. When the variable is set, that early call is skipped and PreloadCurl runs only after QApplication is constructed. In that case a non-window request returns through RunWithoutWindow without ever preloading. The comment above the call says the library loads on a second thread while the toolkit starts. Only the early placement matches that comment, so the late one looks like a timing toggle that was never removed.

I'm keeping the early, unconditional call and deleting the late one rather than keeping the variable as an option. Nothing here documents it, and it splits behaviour in two. After the change, both the window and non-window paths preload before they branch. A test, or a manual check, should confirm that PreloadCurl runs exactly once on both paths whether or not X_LATE is set. Other mentions of the variable, such as in scripts or docs, probably still need a look.